Drawing a tile layer does a colour-keyed blit over the whole view, so every pixel is tested against the key, even where a cell is all key or has no key pixel at all. That is slow. The picture on screen must stay exactly as it is now.

Today RenderTiles fills changed cells of the wrapping tile cache, then copies the view out in up to four pieces where the picture wraps, each with QBLT_COLORKEY. I plan to learn, the first time a tile is drawn into the cache, whether its cell is all key, free of key, or mixed. I read this from the cache's stored pixels against its PixelKey, the same way the keyed blit reads them. The blit can then walk each row in runs of alike cells: skip empty runs, copy solid runs without the key test, and key-test only mixed ones. Tile 0 counts as empty. The kinds need resetting to unknown whenever the cache is rebuilt.

A test has to pin down that the output matches the old single keyed blit for all three cell kinds. The ring-picture test currently gives every tile a keyed corner, so it only exercises the mixed case. I will split tiles by t % 3 into whole, keyed-corner and entirely-key, so that each blit path is compared against the expected picture.